Under i3, and under bspwm once it runs a bar, the work area reported for the test desktop is the whole screen. These window managers set no _NET_WORKAREA, so tests cannot tell where a program's windows may go without covering the panels. The work area should leave out the bars along the screen edges.

Today WorkArea() reads _NET_WORKAREA from the root. When the window manager sets fewer than four values it falls back to the full width_ by height_. i3 and bspwm set none, so their bars are counted as usable space. I'll keep _NET_WORKAREA first when it is present. Only without it do I shrink the screen by each shown dock window (_NET_WM_WINDOW_TYPE_DOCK). A bar at least as wide as tall that touches the top raises the top edge, and one that touches the bottom lowers the bottom edge. Otherwise a dock at x 0 moves the left edge, and one ending at width_ moves the right edge. A separate Docks() query walks the window tree, so it finds bars whether or not they are framed, since polybar is a root child that bspwm does not list.

Other code has to change with this. bspwm's setup must start polybar, and the test should be skipped when polybar is missing. StartDesktop has to wait for a bar to appear under i3 and bspwm, because they start their bars in their own time. DesktopsOwn must count any dock window as the desktop's, because polybar runs in its own session and the process-group check misses it. A test should pin down that the work area under i3 and bspwm excludes the bar's strip.